The end-to-end test helper that answers modal windows only answers them in a fixed queued order. Some modals, such as the missing labour price message and its 詳細 dialog, pop up whenever an item is recalculated, at no predictable point. Tests need a way to answer those wherever they appear, without disturbing the ordered answers.

Today ModalAnswerer::Answer records each modal's description in seen_, then pops the front of queue_ and lets that handler answer. Every modal therefore uses up one queued handler. When a labour-price question turns up at an unpredictable point, during a paste or a move to another item, it takes the handler meant for the next dialog, and everything after it goes out of step. I can't queue answers for these windows ahead of time, because how many appear and where depends on recalculation.

So I'm adding a single standing handler that is offered each modal first. If it returns true, the queue is left as it was. If it is empty or returns false, the queued path runs exactly as before. The modal is still recorded in seen_, so tests can count how often a question was asked. TearDown has to clear the standing handler along with the queue, or it would carry over into the next test.

The new paste test relies on this. It should pin down that each missing-price row is asked about exactly once, with one 詳細 each, while the queued 行複写 answers are all used up.